When the window comes back with a saved position that no longer sits on any screen, for example after a monitor is unplugged, it shows up pressed against the nearest screen edge instead of in the usual default spot. A window whose saved frame lies off every screen should open at the default size and placement, as it does on first launch.

Today restoreWindow calls window.restoreGeometry(kept) first and only afterwards checks isOnAnyScreen(window.geometry()). The trouble is that restoreGeometry already pulls an off-screen frame back just as far as the nearest edge. By the time I check, the geometry looks valid, so placeByDefault never runs. The check has to look at the frame as saveGeometry wrote it, before Qt adjusts it. I could try comparing the geometry before and after restoring, but that is indirect and fragile. Instead I read the saved bytes myself with a QDataStream set to Qt_4_0. I take the magic number, the major and minor version and the frame QRect. If the stream fails or the magic doesn't match, I return no frame. That way a corrupt blob and an empty one both fall back to the default, which also covers the old isEmpty test.

I test the frame first and call restoreGeometry last, so an off-screen blob is never applied at all. A failed restore still falls back to placeByDefault. Because this relies on the header layout of saveGeometry, the magic constant needs to match what Qt writes. A test should save a geometry, shift its frame off every screen, and check that the window then gets the default placement. It should also check that an on-screen frame is restored unchanged and that garbage bytes fall back to the default.